Some rows of the outside-readers table must prepare things before their read: a temporary folder, a file written into it, a cache pointed at a path, or a loopback server. Today all of that runs inside the measured read, so its memory and time are counted against the reader, and it also runs short of memory. Only the reader's own work should be measured. Rows that need no preparation should stay as simple as they are now.

Each row's `read` is currently a `std::function<void(const std::string&)>`. The harness times it and starves it of memory as a single call. Readers like readDefaults, readKeychain, readStoredHead and readAnalyticsStore make a TempDir or AppSandbox, write the crafted bytes, and only then read. So the set-up gets measured, and it may fail under low memory before the reader is reached. The HTTP rows also build a server and a request inside the read. I want the row's read to be able to split into two steps: set-up gets the bytes and returns the actual read. The harness runs set-up outside the measure and drops the returned read after the measure, so the folder or server goes away then.

I can do this with a small Reader type whose constructor is implicit from any callable. If the callable returns void for `const std::string&`, it is wrapped into a set-up that captures the bytes by reference. That keeps plain rows untouched, and the bytes must outlive the read. Otherwise the callable is taken as the set-up itself. The converted readers keep their state in shared_ptrs captured by the returned lambda, because std::function needs copyable callables. The harness itself still needs a look so it calls setUp before measuring and destroys the read afterwards. A test should check that a row's set-up failing stays unmeasured and that the temporary state is gone after the row.